Today the cookie sniffer hands its callback every cookie in the web context's store, whatever site set it. In the sign-in dialog this means a cookie with the session cookie's name, set by some other site, can be treated as the sign-in host's session and posted to the token service. The sniffer should report only the cookies the engine would send to the sniffed response's URL.

Right now sniffResponse checks cookiesFilter against the response URL. When it accepts, it calls webkit_cookie_manager_get_all_cookies on the cookie manager of the web view's website data manager. deliverCookies then collects the full list into a HeaderList. Nothing ties that list to the URL, so another host's cookie with the same name, including an HttpOnly one, reaches the callback. The sign-in flow cannot tell it apart from its own. Filtering by domain inside deliverCookies would mean redoing the engine's matching rules for domain, path and Secure, so I would rather ask the engine itself. webkit_cookie_manager_get_cookies takes the URL and returns exactly the cookies it would send there. The matching finish call goes into deliverCookies, and the rest of that callback stays as it is. I'll add a comment explaining why the lookup is per URL.

The header comment on CookiesSniffer still says "whole cookie store" and needs rewording. The existing PlatformView test expects the other host's cookie to appear, so it must flip. It should check that only the sniffed host's cookie arrives and that the list has one entry. A dialog test should have another site set a cookie named DIREVIDODEDE, then bring the sign-in page back first without a session and then with one, and check that every post carries only the sign-in host's own cookie.